In the PDF viewer, a touchpad makes mouse-wheel handling misbehave. Every tiny scroll event is treated as a full wheel notch, so a light two-finger swipe flips or zooms several times. Horizontal swipes also turn spreads. Wheel input should act once per whole notch, respond only to vertical motion, and scroll the view itself in steady steps before turning to the next spread.

Today OnMouseWheel reads only the sign of GetWheelRotation(). Any nonzero rotation, however small, becomes a direction of one notch, and that direction drives ZoomBy when Ctrl is held or TurnSpread otherwise. A touchpad sends a stream of small rotations, so one gesture fires many turns or zoom steps. The axis is never checked, so horizontal swipes arrive as rotations too and are handled like vertical ones. I plan to add a wheelRotation_ member that accumulates rotation. Nothing happens until its absolute value reaches GetWheelDelta(), clamped to at least 1 to avoid a zero delta. Then I take the direction from the accumulated sign and reset the member to zero. Events on the horizontal axis get Skip() and are not handled.

When the canvas can still scroll, the code currently calls Skip() and leaves the distance to the default handling. I will call Scroll myself by about an eighth of the client height in scroll units, clamping the divisor and the step to at least 1, so each notch moves a predictable amount. The std::abs call needs <cstdlib>. A test should show that a 60 rotation against a 120 delta changes nothing, a second 60 turns back one spread, and Ctrl with a 120 rotation zooms in and switches the zoom mode to Percent.